The log store header currently declares both the per-day log files and the flat log (log.txt with its index log.idx). These are separate concerns. The flat log should have its own header, so that each piece is easier to find and maintain.

Right now log_store.h describes the daily yyyymmdd.txt files in the Log folder and the LogStore class that keeps at most one day file open. It also declares the flat-log free functions CheckLogIndex, RebuildLogIndex and AppendFlatLog. Those functions deal with "log.txt" and "log.idx", not with day files. They don't touch LogStore state, so they don't belong in this header, and the opening comment blends the two topics together.

I'll move these declarations into a new log/flat_log.h and keep their signatures unchanged, so that call sites only need to change their includes. The header comment will point readers to flat_log.h. Each translation unit that calls these functions needs the new include; I know of three, and I should grep for other callers. Their definitions probably need to move to a matching source file as well, which I still need to check. Nothing about behaviour changes, so the existing tests should pass as they are, and a successful build is the main thing to confirm.